Every integration test that launches the game repeats the same CreateProcessA boilerplate: building the exe path, filling a STARTUPINFOA, and zeroing the process info. The save/load test should launch the game the same way as the others do, through one shared helper, so launch details live in one place.

Right now the SaveAndLoad test builds a STARTUPINFOA, sets cb, calls ZanExePath(), and passes everything to CreateProcessA with zan.pi as the output. The edit-run test does almost the same thing with its own local PROCESS_INFORMATION. That is duplicated work, and if the launch arguments ever need to change, every copy has to change. The helper file already holds ZanExePath and WaitForWindow, so a StartZan(PROCESS_INFORMATION*) that zeroes the struct, fills startup info, and returns whether CreateProcessA succeeded belongs there too. Each test then asserts StartZan(&pi) or StartZan(&zan.pi) and streams ZanExePath() into the failure message, so a failed launch still says which path it tried.

One detail: the old SaveAndLoad call printed no path on failure. The new assertion does, which is a small gain. Because StartZan clears *pPi itself, callers can pass an uninitialised struct. That is probably fine for the Zan wrapper, but I still need to check whether its destructor relies on pi being zero when the launch fails. The helper's declaration must also be exported from the shared header. The existing tests already exercise it, so pinning it down just means seeing the window appear.